The snprintf call that builds each synthetic star line in FoundationCatalogue wraps its argument list where the line-length limit doesn't require it. The goal is to re-wrap the call so it matches the project's formatting style. The output must stay byte-for-byte the same, and style checks should stop flagging it.

FoundationCatalogue builds each synthetic "B" record with one std::snprintf call. The format string is followed by the two catalogue numbers (200000 + i and 100000 + i), the RA hours, minutes and seconds, the declination sign, degrees, minutes and seconds, the magnitude, an optional Flamsteed number, and an optional constellation. At the moment the arguments are broken across lines earlier than the column limit requires. For example, 100000 + i drops onto the next line when it would fit on the first. That is probably not what an auto-formatter would produce, and is what a format check flags.

I am only re-packing the arguments so each continuation line fills up to the limit. The order, the expressions and the format string all stay the same, so the generated text is unchanged. I am not splitting the call into helpers or named locals, because the goal is purely layout. An existing test that compares the catalogue text or parses these records should still pass without edits. No new test is needed, since behaviour does not change.